The station cycle benchmark gives one CPU-time distribution for all cycles. A few cycles log records and sync the RAW and CLK files, and most do not, so the median and p99 mix two very different kinds of work. The tail can't be tied to logging, and the idle cost can't be read on its own. I want CPU time also reported separately for the cycles that logged records and for the cycles that did not. The figures should cover only the cycle's own work and not time spent scanning sockets.

Today each measured cycle reads ThreadCpuSeconds around b.Cycle() and pushes the difference into one Figures, cpu. Wall time goes into a second Figures, wall. At the end both are printed as median, p99 and max. Nothing records whether that cycle wrote lines into s.Run.MemoRwRz0. A cycle that logs and syncs is therefore counted in the same population as a cycle that only polls. The overall percentiles are still worth keeping, but they hide where the cost comes from.

I will read s.Run.MemoRwRz0.Count() before the cycle and compare it afterwards. If the count changed, the cycle logged. The same `used` value goes into cpu as before, and also into one of two new Figures: cpuLogging or cpuNotLogging. This counts memo lines rather than syncs. WatchedDisk's Syncs() could serve the same purpose, but the line count is the direct sign that records were written in this cycle, and the summary already reports it. The count is taken before ThreadCpuSeconds starts, so reading it is not billed to the cycle.

There is an edge case: in a short or quiet run, one of the two buckets can stay empty, and Print calls At and seconds.back() on it. Print therefore needs to return early when seconds is empty. I will also set b.Sockets().scan = false so the bench measures only the cycle's own time; that setting is probably provided by the sockets wrapper and still needs a check. The header comment needs a new line describing the split report.

To verify, I will run it: the two bucket sizes should add up to the total number of measured cycles. Logging cycles should show the higher p99. A run with no records should print only the overall CPU line, the not-logged line and the wall line, and should not crash.